In `CNorvaleDoc::DeleteCurLine`, the check for whether the current line exists in every series uses a predicate that hands back a pointer rather than a yes/no answer. It works, but it hides the intent and may draw conversion warnings. The check should plainly answer "is the line present", with no change in behaviour.

Today `everywhere` is true only when `m_profile.m_arSeries` is non-empty and every series returns something from `GetLine(0, m_nCurLine)`. The lambda passed to `std::all_of` deduces its return type from `GetLine`, probably a pointer, and `all_of` then tests that value in a boolean context. The result is correct, but a reader has to work out that "truthy pointer" means "line exists". I'll compare against `nullptr` so the lambda returns a real bool. That reads more directly than `static_cast<bool>` or a double negation. Reflowing the expression at the same time keeps it readable.

Querying image 0 stays as it is. It rests on every record holding the same lines, the same assumption the add-line command relies on. The empty-series case and the early return for a negative `m_nCurLine` are also untouched. A test should confirm that a line present in all series pushes `CDeleteLineCommand`, and that a line missing from one series takes the other branch, just as before.